The core cannot ask the person anything for the map queries. It has no way to show the toponym search dialog or the highlight criteria dialog and learn whether the person confirmed. Every interface, whether console, scripted for tests, or a filter wrapping another, needs to support showing these dialogs so the queries can work and be tested.

Today UserInterface covers message boxes, file choices and progress reporting, but nothing that hands a dialog model to the front end. I will forward-declare the two model classes, ToponymSearchDialog and HighlightCriteriaDialog, so the header stays light. Then I add one pure virtual per dialog. Each runs modally over the model the core owns and returns true only when the person confirmed and the model accepted; for the toponym search that means a hit was chosen. I prefer a separate method per dialog to one generic entry point because each front end has to know the concrete model to draw it.

Being pure virtual, every implementer has to be updated. ConsoleUserInterface has no person to ask, so it returns false (cancel). RepeatedMessageFilter forwards to its target. ScriptedUserInterface takes queued answer functions that act on the model, treats a dialog with no queued answer as Annulla, and counts how many dialogs were shown. Tests should confirm that a queued answer runs against the real model, that the return value reaches the caller, and that a missing answer means cancel.